When a central connects to an emulated device whose pairing settings say it sends a security request, the server never asks the central to pair. It should do so, as the real device does, a device-latency delay after the link comes up. Clients relying on that prompt then behave as they would against the real hardware.

Right now peripheralCentralConnected drops links when the server is not connectable. Otherwise it inserts the central into centrals_ and calls connectLocked. It throws away whether the insert added anything, so nothing here can tell a new link from a repeat notification. The device description already carries pairing with security_request and latency_ms, but nothing acts on them. I am giving Setup an askToPair callback. The server wires it to a D-Bus Pair() call on bluetoothd's Device1 object, which makes the peripheral side send the security request.

That call may block for up to 30 seconds, and it must wait latency_ms first. So I run it on a detached thread rather than on the radio event thread, which must not stall. I capture only the callback, the central and the wait duration, not `this`, so the thread never touches the server after it goes away. I fire it only when the insert is fresh, pairing is set, security_request is true, and askToPair exists, so duplicate connect events do not ask twice. A test should check that exactly one ask happens, after roughly the latency, and none when security_request is off, when no callback is set, or when the central is already known.